The evaluation tests check colour symmetry only on the fixed set of symmetry positions. That misses the many ordinary positions that come up one move into a game. We also have no check that evaluating a position leaves the board exactly as it found it. A broken mirror term or a side effect on board state would go unnoticed until it showed up as odd search behaviour. I want coverage that widens the symmetry check to every position one legal move from the existing set. It should also confirm that repeated evaluation after making and unmaking moves leaves the board and the score unchanged.

The evaluation test file already has a colour-mirror test. It loads each position from symmetry_positions(), evaluates it, loads the mirrored FEN and expects the same score for the side to move. That covers a hand-picked list only. Positions reached after a single legal move have many more pawn structures, king placements and captures, so they would exercise far more terms, including the king-file and outpost terms now getting dedicated tests elsewhere.

To build the wider set I can reuse the engine itself. For each symmetry position I load it with evaltest::load_position, call generate_legal_moves into move_gen.move_stack, and copy the moves out into a vector first. The stack may be reused by later calls, so iterating over it directly is fragile. Then for each move I do_move, write the FEN with board_to_fen for side ^ 1 into a fen_buffer_size buffer, and undo_move. This needs the fen, make_move and movegen headers. Generating children rather than hand-writing FENs keeps the list honest and large. I assert more than 1500 children so a silent collapse of the generator is caught.

One edge case is KBNK. The mate-driving term there probably depends on corner colour, which does not mirror cleanly. So I skip positions where one side has no pieces and the other has exactly knight plus bishop material with no pawns. Skipping rather than special-casing keeps the test about genuine symmetry. I still expect more than 1500 checked positions so the skip cannot hide everything. The mirror uses ASSERT_EQ with the FEN as message, so the first offending position is reported and the loop stops.

The second concern is side effects. Evaluation probably touches cached or incremental state. If it wrote into the board, search would drift. The test snapshots the Board and takes a reference score. It then walks every legal move, evaluates the child from both sides, including a narrow -100..100 window to hit any lazy-exit path, and unmakes the move. Afterwards it compares the score, board_piece via memcmp (hence cstring), position_key and both material entries. Those fields are the ones most likely to be corrupted and cheap to compare.

Nothing in the engine needs to change for this; it is purely test coverage. If either test fails, that points at an evaluation term that is asymmetric or at state leaking through make/unmake, and the FEN in the message tells me where to look.